Every outgoing PDU's send copy is allocated and freed as an individual heap block, and PDU bodies are handled the same way. This adds allocation overhead on the hot send path. Send copies and PDU bodies should come from the pooled block allocator, with their per-kind accounting kept intact.

Right now `KavraClientThread::SendPdu` copies the caller's bytes into a `SendBlock` obtained from `BlockAccounting::NewBytes(BlockKind::SendCopy, size)`. The copy is made before the lock so the lock only covers the append. That block is later freed by `SendEntry::Release` through `DeleteBytes`. Each send is therefore a fresh allocation. I want these buffers taken from the pool instead.

The catch is the release side. `SendEntry::Release::operator()` receives only the `unsigned char*`, with no length, so it cannot tell the pool which size class to return the block to. I'll use the variant that records the size with the block: `NewSized` when copying in `SendPdu`, and `DeleteSized` in the deleter. The two must always be paired, because mixing them with the unsized calls would probably corrupt the pool.

`KavraPDU` is different. It still knows `m_bufSize` when it releases the body, so it can use the unsized `New`/`Delete` and pass the length explicitly.

With this, the `BlockAccounting` include in the thread file can go. A test should send and release many PDUs of varied sizes, including large ones. It should check that SendCopy accounting returns to zero and that the memory handed out is reused.